PreparedTokens has a public Clear method whose only job is resetting before a fresh preparation. It is extra surface that must stay in step with every field the class gains. Small duplications nearby, a reopened namespace and a test's own lowercasing helper, should go too, with behaviour unchanged.

Today TokenPreparer::Prepare calls tokens.Clear(), which empties m_bytes and m_tokens and sets m_prepared to false. It then sets the language and fills the tokens. Clear names those fields by hand, so any field added later could easily be missed. Assigning a default-constructed PreparedTokens resets every member at once. That includes the language, which Prepare sets again right after. The trade-off is that the old buffers' capacity is probably dropped rather than reused. I accept that, because one preparation per call is not a hot reuse path. It is worth a quick check, though. Once Clear is gone from the header, every other caller has to be found and switched, and that still needs a look.

In the same pass I am merging a needlessly closed and reopened dizode::text namespace. I am also replacing the test recorder's private Lower with ascii::Lower. A test should show that preparing into a PreparedTokens that already holds tokens leaves only the new ones. It should also show that over-long text leaves the result empty and not prepared.